Source formatting across the project is inconsistent. Calls such as `throw Failure(...)` are wrapped at a narrower width than the rest of the code. Brace initializers, `#include` order, assignment breaks and trailing-comment spacing vary from file to file. I want every file to follow one agreed formatter style, so that later changes produce diffs that hold only real edits, not layout noise.

In this file, `startOfficeProcess` builds its `QStringList arguments` over two lines. Its `throw Failure(FailureCode::CannotCreateObject, ...)` after a failed `startDetached` breaks right after the failure code, and so does the one in `connectToOffice`'s catch block. The other files I am touching have the same drift. Some break after `=` and some before it. Some write `sigevent event {}` and some drop the space. `<utility>` sits before `<cerrno>`. One trailing comment has three spaces before `//`. Long `.arg(...)` chains are split mid-expression. None of this comes from a rule. It is just whatever each author typed.

I will run the formatter with the agreed settings over every file in one pass rather than fix spots by hand. That way the result can be reproduced and checked. The change must be purely about layout. Argument order, message texts (including the Russian ones and their `%1` placeholders), the `FailureCode` values and the `errorString()`/`toQString(e.Message)` details all stay as they are. The edge I watch is long string literals. The formatter must not split or alter them, only move them onto their own line. There is no behaviour for a unit test to pin down. What matters is that the build still compiles and that a formatter dry-run over the tree reports nothing further to change. That run could probably guard this style from now on.